The `consiglia` and `sumisura` commands do not accept "--" as the end of their options. A user who writes "consiglia --punti 4 --budget 16 -- <numbers>" or "sumisura --livello rapido -- 10 3 3" should get the same result as without the separator. The two commands should behave like the rest of the command line.

Today both `consiglia` and `readSuMisuraArguments` walk the argument list by hand. They recognise `--budget`/`--punti` or `--colonne`/`--livello`, take the next word as the value, and treat everything else as a positional. A bare "--" therefore becomes a positional. In `consiglia` that makes the positional count two, so usage is refused. In `sumisura` it fails the digit check as an invalid argument. I'd rather not add a special case for "--" to each loop. Instead I'll route both through the shared `splitCommandArguments` helper, which probably already handles "--". It hands back options, operands and a `missingValue` flag. The existing validation then runs over those results unchanged.

One edge case is a valued option at the very end with no value after it. `consiglia` should still fall back to usage. `sumisura` builds its "Manca il valore di …" message from `args.back()`, which only names the right option if a missing value can only happen on the last argument. The helper needs a look to confirm that. The tests should pin down that the "--" forms produce exactly the same output as the plain ones. The existing refusals, such as a bad `--livello` and a missing third number, must keep their exit codes.